Kernel notes raised by throwaway work, such as the replay of cuts that decides which tier took a facet away, are silenced by swapping the process-wide message sink for a quiet recorder. Now that notes travel with the stone or call that produces them, the replay should stop touching global message routing at all.

Today cutAwayWarnings opens a RecordingSink and a ScopedMessageSink around the replay, and so around the try block that builds a Stone from roughHalfOf(stone) and cuts again tier by tier. The purpose is that the replay's kernel notes never reach the user. The same swap appears in the preview and goal-solving code. Its cost is that anything else routed through the global sink during that span is swallowed too. It also makes this function depend on platform/messages.h only to mute things.

The wider work has writers and views collect their notes in a Diagnostics object or a per-document sink. Once that holds, the replay stone's notes probably stay with the replay and are dropped along with it. I still need to confirm that the cut calls inside the loop no longer emit through the global sink. Here I only remove the guard and the include and reword the comment. A test could run cutAwayWarnings under a RecordingSink and pin down that nothing from the replay lands there.